The import test that checks the import and the editor refuse a value for the same reason takes the import's own reason text off its error output and then looks for it in the editor's refusal. If either side's wording drifts, or the parse grabs the wrong text, the test can still pass. Each case should state the expected reason itself and check both sides against that.

Right now the test finds "the field " in the import's stderr, skips ten characters, and keeps the first line that follows. It then only checks that editorRefusal for the same box and value contains that text. So the expected text is whatever the import happens to print. If the import prints something odd, or the find lands in the wrong spot, the check gets weak. And nothing holds the actual words users see. The editor refusals now show on screen as tooltips with set wording, so that wording matters and should be stated.

I'm adding a reason string to each case. One is the 0–255 range for batting abilities, another the -32768 to 32767 range for runsODI. A third is the Windows-1252 message naming "Ō" for realName, and the last is the 100-character limit for bestBattingODI. Then I assert that run.err contains "the field " followed by that reason, and that the editor's refusal contains it too. I keep the status-4 check. The reasons leave out the field label and the trailing period, because the editor's text probably carries those around the shared part, as the tooltip test suggests. A substring match on both sides covers that. The import message still needs a look to confirm it really reads "the field " plus these exact words.